While a drive blanks, formats or closes a session, the program has no real progress figure to show. The drive itself reports how far along it is, inside its NOT READY sense data (and the NO SENSE answer to REQUEST SENSE). That figure goes unused today, so the erase screen shows nothing better than a step name or a guess. The sense-decoding helpers should read the drive's own progress indicator, as a fraction from 0 to 1, whenever the sense data really carries one. Then long operations can show the drive's true progress.

The sense-decoding helpers already turn a sense buffer into text, and a truncated buffer reads as zero instead of overrunning. Nothing reads the sense key specific field, bytes 15 to 17. For NOT READY and NO SENSE, that field is the progress indicator: the valid bit sits in byte 15 and a 16-bit count in bytes 16–17, in 1/65536ths. I want a small pure function, SenseProgressIndicator, that takes the buffer and its length and returns an optional fraction. Keeping it pure lets the device layer call it on every failed command and on REQUEST SENSE results, then store it atomically in 1/65536ths, without the decoding being mixed into the locking.

It has to say nullopt rather than zero whenever the bytes mean something else. The response code must be fixed format, 0x70 or 0x71; descriptor format 0x72 lays the data out differently. The key must be NOT READY or NO SENSE, because ILLEGAL REQUEST uses the same bytes as a field pointer. The valid bit must be set. Byte 17 must lie inside both the buffer length given and the drive's additional length, which means additional length 10 or more. The value 0xFFFF maps to 65535/65536, so the result never reaches 1.0.

The tests pin each of these: a NOT READY answer with 0x4000 gives 0.25, and so do NO SENSE and response code 0x71. A clear valid bit, an illegal request, an additional length of 9 and descriptor format each give nullopt. A full 18-byte buffer with 0xFFFF gives 65535/65536, and passing a length of 17 for that same buffer gives nullopt.